A game installed before receipts were kept, or whose receipt was lost, is never checked before login, so damaged files stay broken. After an update, the game is only checked when a repair was asked for. Every start should check the game, including after updates, and repair damaged files from the full package of the installed version.

Right now, in OnGetGameSuccCallback the OpenLogin path calls RepairBeforeLogin with only the package link. With no receipt on disk it logs "没有游戏清单，无法检查游戏文件", returns false, and the login opens without a check. OnUnzipSucc only runs the check when mRepairRequested is set. An update, though, adds files on top of ones it assumes are whole, and it only lists what it changes. So after an update with no stored receipt there is nothing honest to record. Each time, the missing piece is a full file list. The full package of the installed version already has one in its header, so I pass versionName (or mPackage.version) into RepairBeforeLogin. When ReadReceipt fails, it builds and stores a receipt from that header, fetched by ranges.

OnUnzipSucc then calls the check whenever nothing was just repaired. RecordUnpackedFiles has to skip writing for an update that has no stored receipt, and also skip when the receipt vanished during a repair. It should clear mRepair and mRepairFromBlocks up front so those early returns leave no stale state. The end-to-end test should delete the receipt and expect "没有游戏清单，从安装包读取" followed by the repair. It should also check that only byte ranges of the package are fetched, never the whole thing.